The same yes/no reading of a box value and the same "capcode state as loaded" logic are written out separately in several places. Copies can drift, so one file might accept a spelling that another rejects. There should be one definition of each that every caller shares.

This file keeps its own switch_value, which trims, lowercases and then matches on/1/yes/true/checked/ticked or their opposites. The CLI text helper has a parse_switch with identical logic. loaded_state here builds a CapcodeState with read_CapLen and read_dftaddr, and another file has an identical copy. Nothing ties these copies together, so a new accepted word or an extra read step would have to be added in every place by hand. I'm moving switch_value next to slug_of in the catalogue keys code, where the settings layer and the CLI can both reach it, and dropping the local copy here. For the capcode state I'm adding loaded_capcode_state beside set_capcode, with the comment moved to its declaration. Both loaded_state copies then become one-line wrappers, so their callers stay as they are.

The shared switch_value can't use this file's trim and lower helpers, so it trims whitespace and lowercases with std::isspace and std::tolower. Those should match the old helpers, but I still need to confirm that lower and trim handle the same characters. A test should check the mixed-case, space-padded words and make sure any other text, the empty string included, returns nullopt.